Saving a file such as the log configuration currently writes over it in place. If the write fails or stops partway, the file can be left truncated or half written and the old settings are lost. Saving should be all or nothing: either the file gets the complete new content, or it keeps exactly its old bytes and no stray temporary file is left behind. A replaced file should also keep its attributes, security or owner and mode. This has to work on Windows and on the POSIX build.

The file layer in this header has open modes for reading and for read-write-create (OpenOrCreate), plus copy, move-over and remove. Nothing writes content safely: a writer that opens the target and writes into it leaves a damaged file if it fails partway. MoveFileOver exists, but a plain move gives the file the new file's attributes and security, not the target's. I also want an open mode that refuses an existing object, so the temporary file is always fresh.

I am adding three pieces. CreateNew opens write-only with no sharing and fails if the name exists: CREATE_NEW on Windows, O_CREAT|O_EXCL on POSIX. ReplaceFileWith swaps the replacement in while the target keeps its metadata. On Windows that is ReplaceFileW, with a fallback to MoveFileExW write-through when the target is missing, and an explicit refusal when the target is a directory, because Wine's ReplaceFileW would replace a directory. On POSIX it copies the target's mode and owner onto the replacement, ignoring EPERM from chown, and then calls rename. ReplaceContents ties these together. It takes a ContentWriter callback that fills a new file in the same folder, so the final rename stays on one volume. It then flushes the file, puts it in place, and removes the new file on any failure.

Tests should check four things. A failing writer leaves the old bytes and no leftover file. A missing target gets created. A directory target is refused. The replaced file keeps its mode. The log-config saver probably needs to move to ReplaceContents, and I still need to check which other writers should move too.